Tracing a ray prepares its stack room for up to `stack_hits` hit records on every grid cell it visits. That per-cell preparation is wasted work, because each intersection overwrites what it reads back. It adds up in frames that fire many rays per pixel, such as anti-aliased or distributed renders. I want this per-cell cost gone while images stay exactly the same: a uniform centre and softened edges on a lit sphere.

In `trace_ray` the buffer is a plain array, `hit_record local[stack_hits]`, built fresh for each cell. Since the room is probably meant to be cleared each time, `hit_record` likely carries default member initializers, so all `stack_hits` records are set up even when a cell yields one hit or none. The cost grows with rays times cells. I want raw, aligned storage of the same size, with `local` pointing at it through a cast, so no per-cell setup happens. This relies on `hit_record` being trivially copyable and trivially destructible, an implicit-lifetime aggregate. I will pin that with a `static_assert` so a later non-trivial member breaks the build instead of silently creating objects the wrong way. The `sorted_hit` array stays as it is.

The risk is fields that the writer never fills. The geometry kinds write the fields they later read. The `values` pointer and `value_count` pair is written only by custom components, yet it is read downstream. So after `element->intersect` returns `n` records, whenever `element->kind()` is not `rendering_kind_custom`, I clear those two fields on each new record. Custom elements still have to fill both fields themselves, which needs a look. Records that spill into the thread's heap buffer past the stack should probably get the same care. A test should render a lit sphere with anti-aliasing on and with the distributed method. It should check that more rays than pixels were traced, that the centre pixel has the expected value, and that some rim pixel is partially transparent.